Some lines in the server tools source, and in its tests, run past the project's column limit. Single-line function bodies also sit on one line where the agreed clang-format style would break them. Reformat the code to match the style, with no change in behaviour, so that formatter checks pass and future changes touch only what they mean to.

The `failure` helper in the server tools file returns its error outcome on one line, body and all. The `nullptr` guard in `receiptData` puts the `fail(ReceiptDataError{...})` return on the same line as the `if`, and that line is too long. The test file has the same problems. Its single-line helpers such as `submit` and `count` run long, its `protected:` label sits at column zero instead of being indented, and it has a blank line between the gtest and sqlite includes. The long `EXPECT_EQ` calls overflow too.

I apply the formatter's output instead of rewriting the logic by hand. I leave the function bodies, the error kinds and the returned JSON as they are, so behaviour stays identical. The tests need no new assertions. They should still pass unchanged, including the byte-for-byte reply check. That check only has its string concatenation re-wrapped, and its text stays the same. Other files may still need the same pass.